The service keeps its catalogue, local address list and directory origin as process-wide globals. That makes tests clear shared state by hand in teardown and keeps handlers coupled to hidden state. Request handlers such as DescribeTitle should work on a catalogue that the caller owns and passes in.

Right now DescribeTitle reads the title index from the request and checks it with IsValidTitleIndex against catalogue.size(). That `catalogue` is a global brought in through catalogue/Catalogue.h. The other handlers work the same way: OpenMediaTitle, OpenPackagedTitle and FetchPackagedData. In the packaged path, OpenReaderPair indexes the global a second time. Tests have to call catalogue.clear() in TearDown, and directory registration pulls the global and localAddresses in through ServiceState. I want each handler to take a Catalogue& argument so the owner, probably the VideoService instance, decides which catalogue is in use. Mutable access is needed because the packaged handlers update entry.lastUsed.

For DescribeTitle the signature gains the parameter and the Catalogue.h include goes away. The validation and reply logic stay as they are. The Catalogue type probably still reaches this file through its own header, and that needs a check. Callers, probably the dispatch in VideoService, must forward the catalogue. Tests should own a Catalogue, build SessionPair from it, and confirm that an out-of-range index is still rejected against that instance.